Every time the plugin saves its settings, it appends two lines to the settings file: Check\IgnoreQuotedLines and Check\IncludeCcBcc, each written as False. It does this even when the user has never touched either option. As a result, a file that was written by hand, or by an earlier layout, changes on the first clean-up even though nothing was changed on purpose.

A user who never sets these options should get the file back byte for byte as it was. Once an option has been switched on, or if the file already holds it, the option should be saved as usual, including when it is later switched back off.

Right now SavePatterns writes the associate and header flags and then calls store.Write for both Check options without any condition. Because IniStore keeps an existing entry where it is and adds new ones at the end, any file that lacks these keys grows two "Boolean:False" lines on every save. The settings-file test even encodes this today: it expects CleanUp to return the original file plus the extra lines. That is the behaviour I want to remove, because these two options go beyond the designed file layout and should not appear unless someone actually uses them.

The rule I want is to write the value when it differs from the off value, or when the key is already stored. If I only checked the value, switching an option on and then off again would leave a stale True in the file, because skipping the write would never overwrite it. To answer "is it already stored", I'll add IniStore::Has, which calls FindEntry with the joined name. I'll also add a small WriteOption helper that takes the value and an explicit off value, so the policy lives in one place instead of being an if-statement repeated at each call site. Removing the keys when they are off is tempting, but it would reshuffle a file that already holds them, and keeping the key with its new value is simpler to reason about. The associate and header flags stay on plain Write because they belong to the designed file.

On the edge cases: a stored False stays False, in the same place. A stored True that the user turns off becomes False rather than disappearing. A fresh first-use file contains exactly the pattern block plus the Associate and Header lines and nothing else.

For tests, the load/save test should show that with includeCcBcc set, IncludeCcBcc=True is written while IgnoreQuotedLines is absent, and that after turning it back off and saving into the same store the line reads False and IgnoreQuotedLines is still absent. The two SavePatterns serialisation expectations lose their trailing Check lines. The settings-file test should require CleanUp to reproduce the file exactly, and I'll add an Associate line to the seed so that no other key gets appended to it. The first-use test can then pin down the full file. The setup dialog case that cancels should expect both Check keys to be missing.